The stats benchmark report tells us how fast the engine's first refresh is compared with a "read floor": the time to copy every transcript's bytes into buffers. That floor assumes reading through copies. We have no figure for what it costs to bring the same files in through memory maps, so we cannot tell whether mapping would raise the ceiling the engine is measured against. I want the benchmark to be able to time a mapped read of all the files, every byte actually loaded, alongside the existing read floor. This should be opt-in, so the default report stays as it is.

Today the report command times first refreshes alternating with the read-floor passes over the same files and thread count, takes medians, and prints the floor in seconds and MiB/s. Options are parsed by hand in a loop, with boolean flags like --json and --first-only setting fields on Options. The new measurement belongs in that same report, as an opt-in boolean option that users type as --mapped. It also needs a line in the usage text so it can be found.

The mapped timing itself lives beside measure_read_floor as measure_mapped_read, and it takes the same files and thread count. That way the two figures are comparable, and both run on the engine's parallel_for helper rather than threads they start themselves. On the report side I run it options.rounds times, keep the seconds, and print the median in the format of the floor line: seconds, then MiB/s computed from the same byte total. I note in parentheses that every byte is loaded. I place it right after the read floor and before the idle-refresh line, so the two read figures sit together. It runs only after the alternating rounds, not interleaved with them. It will probably see a page cache warmed by those passes, and the printed note should not promise otherwise. I compute the median once per use. It is cheap, though calling it twice is fine too.

Edge cases are mostly inside the mapped read: files without meta or of size zero are skipped, and so are failed opens and maps. Its byte count can therefore differ from the floor's, yet I divide by the report's bytes. That is acceptable as long as both passes see the same set, which is worth a look. A test should pin down that the default output has no mapped line and that --mapped adds exactly one, with the round count in it.